On the learn report page, clicking a row's delete icon opens a confirmation dialog, but nothing stops a second one from opening. If I click another row's icon, or switch to the other tab, or leave the page and come back, the first confirmation can stay on screen. Answering it late can then delete a different record from the one it asked about, or act on a list that is no longer shown. Only one deletion should wait at a time. A confirmation should delete exactly the record it asked about, and only while that row is still on show.

Right now `receiveCellState` with state 1 creates a new `ChoiceDialog`, connects its `sendOk` to `receiveOK`, and records `pendingId` and `pendingRow` from the clicked cell. Nothing happens to any dialog that is already open. A second click on another row's icon opens a second dialog and overwrites the pending id and row. The first dialog is still live, so confirming it deletes whatever was requested last. `showRecordList` also rebuilds the table for the other tab or on reload without touching an open confirmation. So a late "yes" works on a row index that now belongs to a different list.

I see two directions. One is to bind every dialog to its own id so that each can be answered on its own. That still leaves a dialog able to delete from a list the user has left, which is the confusing part. The other is to allow one pending deletion at a time and close the earlier dialog, unanswered, whenever something supersedes it. I'm taking the second. It matches what the user most recently asked for, and it keeps `pendingId`/`pendingRow` meaningful as single values. I'll put that in one private helper, `withdrawDeletion`, which closes `choiceDialog` if there is one. I'll call it at the top of the state-1 branch before the new dialog is made, and in `showRecordList` before the old records are dropped. The reload path probably goes through `showRecordList`, but I need to check that.

I also need to check how `choiceDialog` is kept. It has to point at the current dialog and become null once that dialog is gone, probably through a guarded pointer, or the helper would close a dead object. I also need to confirm that closing the dialog does not emit `sendOk`, so that withdrawing never counts as a confirmation. It's worth checking whether the pending id and row need clearing on close as well.

The test file's `deleteRow` currently scans the top-level widgets and keeps the last visible `ChoiceDialog` it finds. I'll split that into `openDialogs`, which returns every visible one, and `clickDeleteIcon`, which only presses the icon. Then `deleteRow` clicks the icon, checks that the list isn't empty, and answers the last dialog in the list. A small `stored(id)` helper that reads the exam record back lets the tests assert what is still in storage, not just what the table shows.

The new test is data-driven with three follow-ups. In each, it opens the page, selects the noni tab, clicks row 1's icon and expects exactly one dialog. For "icon", it then deletes row 2 through the normal path. After that no dialog may remain, the ids must be 10 and 9, and record 1 must be gone. For "tab", it clicks the talk tab. For "page", it closes, shows and reloads the page. In both of those cases no dialog may remain, and going back to noni must show 10, 9 and 1 intact. Every case checks that record 9 is still stored, because an overwritten pending id would be most likely to hit that one.

I'll register `oneDeletionWaits_data` and `oneDeletionWaits` among the private slots next to the other deletion tests. The existing deletion tests go through the reworked `deleteRow` and should behave as before.